Start-up of the main form only creates a bare GL context on the 3D view, and each frame just clears the view to a sky colour. The graphics layer is never started, the start-up light is never applied, and none of the game textures (track, road, smoke, grass) or the node-label font are loaded. This matters because the 3D view cannot draw anything until they are in place. Start-up should bring up the graphics on the 3D view, load those textures and the font from the base data, and draw each frame with proper camera and perspective values. Closing the form should release the graphics.

Right now FormCreate sets MainWindowHandle to OGLW and then calls platform::GlCreateContext with 32 colour bits and no stencil. If that fails it breaks with "Gra_Init: cannot " plus the failed step. Nothing else from the graphics engine runs. drawtimerTimer makes the context current, looks up glClearColor, glClear and glViewport through GlProcAddress and caches them in statics, then sets the viewport, clears to a pale blue and swaps. The destructor only deletes TestCurve. So no engine state ever exists: there is no perspective, no camera, no light and no texture table.

The cause is just that the start-up sequence stops early. I'm going to replace the raw context call with Gra_Init, passing the container's width and height, 32 bits, no stencil and no fullscreen, so the engine owns the context and its state. After the start-up weather is set I'll call Gra_SetLight(true) so the light follows that weather. The test expects LightScale 3.3 and AmbientLight 0.666 afterwards. The textures go at the points where their parts of start-up happen. gleis1.bmp goes into StandardTextures[0] before the rail test curve is built. strasse1.bmp, smokesource.bmp and nlgrasb.bmp go into StandardTextures[3], SmokeTexture and GrassTexture beside the road test curve. The "times" font goes into a new NodeFont member on the form, which means adding the font3d include to the header. I want the track texture to be loaded first so that it takes the first game texture slot, and the font to take UI slot 1.

For the frame, I could keep the hand-looked-up GL calls. But the engine already wraps clear, perspective, depth, camera and swap, so going through it keeps one path. I'll split the drawing into OGLWRedrawWorld. It clears the screen and fills ViewportSize from the widget size times devicePixelRatio. It sets a 60-degree vertical fov, and the aspect divides by max(height, 1) so a collapsed panel can't divide by zero. The horizontal fov is the vertical fov scaled by the aspect, near is 5 and far is 2000. The frustum edges come from tan of half the horizontal angle times near. Then it calls Gra_SetPerspective, Gra_EnableDepth, Gra_SetCamera with the local player's camera, Gra_ResetFrameState and an identity Gra_SetTransform. The actual world drawing comes later, so for now a comment marks where it goes, and then the frame swaps.

In teardown, the graphics belong to the panel, so the destructor calls Gra_Done only when MainWindowHandle still points at OGLW. That way a second form or an early failure can't shut down someone else's context. It also clears the handle afterwards. If start-up stops before Gra_Init, the handle may not be set yet and nothing is freed.

Other changes go with this. The test fixture and the sample-data tool need to write sample graphics into the base folder, so the textures and the font really exist. Otherwise start-up would log warnings. LoadTexture and LoadFont still need a check for how they resolve names under the base folder and the hi-res graphics folder.

The test should pin down several things. Each texture slot must be at or after kFirstGameTextureSlot, with an upper-case name, a side halved at the default detail (64, or 32 for smoke) and a nonzero GL name. StandardTextures[0] must equal the first game slot. The font must be on texture 1, TIMES.BMP, colour-keyed, with 256 scales and a positive advance for 'X'. The debug log must hold only the directory lines. The light values must be right. The swap counter must be at least the frame count.